When the PostgreSQL reader describes a table's fields, a domain or an enum column gets the "unknown" type code. So two schemas whose columns use the same domain or enum compare as different, or as merely "Unknown". Enum values are not reported at all. A type that lives in the schema being read is written with its schema prefix whenever that schema is not on the search path, so identical schemas under different names do not match. A schema name that does not exist is read as an empty schema instead of failing. Fix all of this so schema comparisons are meaningful.

Today ColumnOf takes the text from pg_catalog.format_type and hands it to PostgreSQLTypeCode. That text is all it has. A domain such as posint or an enum such as mood is just a name to that lookup, so it maps to kUnknownTypeCode. format_type also qualifies any type whose schema is off the session's search path. A column typed other.kind reads as "other.kind" when schema other is off the search path and as "kind" when it is on it, which depends on the session rather than on the schema. Separately, the queries filter by a schema name that nobody checks, so a misspelled schema silently produces an empty result that looks like a real empty schema.

I'll extend kFields rather than parse the formatted text. I'll join pg_type and pg_namespace on the attribute's type and return several more values with each field:
- typtype;
- whether the type's namespace equals the schema being read, taken as $1 or current_schema when $1 is empty, the same rule the rest of the reader uses;
- quote_ident of that namespace, which should be the qualifier format_type writes;
- for a domain, format_type of the base type and typmod;
- for an enum, its labels as quote_literal joined by commas in enumsortorder.

Both joins are LEFT JOINs, because a table without fields still yields one row with NULLs. In that row kind is probably read as empty, so it takes neither branch, and the domain branch checks the base-type value for NULL anyway.

I won't change the search_path, and I won't strip prefixes with text matching alone. Changing the session would affect other queries. Blind stripping breaks on a type like public.int4, a domain whose bare name collides with a built-in. So I strip the qualifier only when the type belongs to the schema being read and the remaining name is not a type PostgreSQLTypeCode already knows. public.int4 therefore keeps its prefix, and so does a type from another schema such as other.kind.

For codes, a domain takes its base type's code, so numeric(3,1) under a domain gets the decimal code. An enum takes whatever TypeCodeForDeclaredType("enum", TypeRules::kServer) gives, so it lines up with MySQL's enum. The declared text of an enum is only its name, so Column needs a new enumValues string to carry the literals. That field takes part in equality through the defaulted operator==, which means other readers fill it as empty. Every construction of Column probably still needs a look so none breaks.

In Connect, after opening the connection, I'll query whether the wanted schema exists. If no search_path entry exists, current_schema is NULL, and I report that case on its own. If a schema with the same name in other letter case exists, I name it in the error, because unquoted identifiers fold to lower case and that mismatch is an easy mistake. On any failure I close the connection and set the error, keeping the message from ErrorMessage before Close runs.

Tests should pin down the following:
- the domain, enum, public.int4, other.kind and other.rating cases with their new codes and unchanged declared text;
- enum values in sort order, and empty values for ordinary columns;
- reading schema other shows kind and rating unqualified, with public.mood as plain mood because public is on the path;
- the no_such_schema case leaves the whole-schema test and becomes a refusal test instead.